When a host thread has run AVX code that leaves the upper halves of the ymm registers in use without a vzeroupper (Qt's string hash does this), every later SSE-heavy call into the stretch library on that thread runs several times slower. Callers cannot easily tell or fix this themselves. Creating, resetting and processing a stretch should each run at full speed, whatever the calling thread did before. A test should guard this on x86-64.

Today tv_stretch_create_options, the reset path through restart(), and tv_stretch_process go straight into the time-stretching library on the caller's thread. If that thread has just run AVX code that did not end with vzeroupper, the upper register state stays marked in use. The library's SSE code then pays the transition penalty on every instruction mix. Creation matters as much as process, because it runs the library for a while (warm-up, calibration). Reset also does work: it pushes a start pad through several analysis hops.

I am putting a small helper, tv::clearVectorState() in vector_state.h, at each entry point and not in the hot inner loop. In process it runs once per call, after the binding checks and before the chunk loop, so the cost is a single instruction per call. In create it runs after argument validation, so a NULL return for bad arguments does no extra work. Calling restart() covers reset and any other path that restarts the stretcher. The header comment describing thread behaviour should say that these three calls clear the caller's upper vector state.

The test has to observe the state directly. XGETBV with ECX=1 reports the in-use bits, and bit 2 covers the ymm upper halves. I dirty the state with plain inline asm (vpcmpeqd on ymm8) and deliberately not with an AVX-compiled function, because the compiler would add its own vzeroupper on return. The test skips when CPUID leaf 0xd subleaf 1 lacks XGETBV 1 support or AVX is absent. It asserts the state is dirty first, then clean after create, after reset, and after a process run, re-dirtying before each step.